When the program exits, comments that were typed into the file table are thrown away. Only the plots are cleared. Exiting should write the current folder's file comments to its comments file, so edits made in the table are not lost.

Right now `exitProgram` clears `state.Model.Plots`, and the existing test only checks that. Comment edits live in `state.Folder.FileComments`, which is keyed by the file's index in the folder. Nothing on the exit path probably writes them back, so any edit is lost on quit. I will have exit save the folder's comments before it tears down the plots. I'll use whatever routine already writes `Comments.dat` for the folder, if there is one, so the format stays the same rather than adding a second writer. The format the test expects is one `name=comment` line per commented file, ending in CRLF.

The test loads `A.P1`, sets the comment at index 1, exits, and checks that the file holds exactly `B.P1=edited in the table\r\n`. That pins down three things. Index 1 maps to the second file, `B.P1`. Files with no comment are left out. Line endings are CRLF. Whether an empty or missing folder should still write a file needs a look.